The configuration panel tests keep their own copy of the example configuration file, and it has already drifted from the shared sample: only the local copy lets a test pick the programming port. The setup also quietly gives fields their maximum lengths whenever the window has left them at the default, so the tests can pass even if the real window stops limiting its fields. Loading an over-long command is covered by a separate test that repeats the loading work of the one-line test. I want a single example file shared by all the tests, tests that check the window as it really is, and less repetition.

Right now the panel tests define an anonymous-namespace `exampleFile` that takes a port argument and builds the same bytes as the shared `keytoner::test::exampleFile`. The shared version always ends with port "1". Both copies hold the example configuration: outputs 1 and 3, modifier 123, checksum #, CW at 20 WPM with call TEST, and so on. If either copy changes, the other falls out of step without anyone noticing. I'll give the shared helper the same `const QByteArray &port = "1"` parameter, delete the local copy, and pull the shared one into this file with a using-declaration. Every existing call, including `exampleFile("4")`, then resolves to the same function, and callers that pass no port still get the same bytes.

The second problem is `ensureMaxLength`. `init` runs it on all the memory fields and on `txtCallID` and `txtMorseSpeed`. If a field still has the default `QLineEdit` max length, the helper sets the expected length itself and then compares. That comparison can therefore never catch a window that forgot to limit its fields, because the test has already supplied the limit. I'll delete the helper and leave `init` with just `openWindow()`. The truncation checks then depend on the lengths the window really sets. If the window doesn't set them, the test fails, and a failure there is exactly what the test exists to report.

That change touches the one test that relies on a length limit. The long-command test loads `"123456789012"` into command 0 and expects `"1234567890"`, so it only passes if the window really limits memory fields to 10 characters. The one-line test loads the example file too, after replacing the line endings with commas. I'll fold the long-command case into it: make the same replacement of `"11"` in the one-line data and check that `txtMem[0]` reads `"1234567890"`. I'll rename the test to say it also cuts values to the fields. One subtlety matters here. In the example file `"11"` appears only once, as command 0, and the battery value is `"11.5"`, so the quoted-string replacement hits nothing else. I'll also check that turning the separators into commas doesn't change how the over-long value is read.

There is also a tail of `buildRefusesWithAWarning` that sets command 14 equal to command 0 and expects the message "Command #0 is equal to Command #14". I plan to take it out of this panel-level test. Before I do, I still need to check that duplicate-command validation is pinned down somewhere else, probably in the codec tests, so that the check doesn't go untested.

Other test files are being trimmed along the same lines. In the codec tests, a randomized test checks that decoding arbitrary images stays within the field lengths. In the calculator tests, `pastedNonDigitIsRefused` has a tail that checks the Original Sequence warning. Those removals need the same check: the behaviour should still be covered where it belongs, and nothing should lose its only test.

Afterwards, the tests should pin down a few things. The one-line load succeeds with no messages. It cuts command 0 to ten characters, keeps command 1 as `"10"`, and clears commands 5 and 15. The different-port and same-port tests should still build their files through the shared helper's port argument. I'll also look at whether anything still relies on the call-ID and speed lengths that `init` used to check, since that check goes away with the helper.